The journal that multi-database commits rely on (two tables and a procedure) is made in one go, and we only check for the procedure. If a program dies partway through, or two programs make the journal at the same moment, the database can end up with only some of the objects. From then on the journal is never completed: making it fails on the table that already exists, and recovery treats a database with only the intents table as having a journal. A half-made journal should be finished on the next attempt, and a program racing another one should succeed.

Today `EnsureTwoPhaseJournal` asks `hasJournal` whether `TPC_MARK` exists in `RDB$PROCEDURES`. If it does not, it runs the whole `kJournalScript` through `ScriptRunner` with a lock timeout of 10. On any `Error` it checks `hasJournal` once more and rethrows if the procedure is still missing. The script makes `TPC_INTENT`, then `TPC_DONE`, then `TPC_MARK`, switching the terminator with `SET TERM` around the procedure.

That breaks in two ways. The check looks only at the last object. If a run got as far as committing `TPC_INTENT`, or both tables, and then died, the procedure is still missing, so the script runs again. Its first `CREATE TABLE` fails because the table exists, the recheck still finds no procedure, and the error is rethrown on every later attempt. The journal can never be completed. The race is also handled too loosely. When another program is making the same object, our statement fails, or waits for the lock and then fails. The single immediate recheck can easily run before that other program has committed, so we give up even though the journal is about to exist.

I'll split the script into a table of objects, each with its name, whether it is a procedure, and its own statement, kept in the order they must be made. For each one, `objectExists` queries `RDB$RELATIONS` or `RDB$PROCEDURES` with a bound name. If the object is missing, `makeObject` creates it in its own ReadCommitted transaction with a lock timeout of 10 and commits. A table with its primary key is whole once its statement commits, so each object is either fully there or absent. The next caller then makes only what is missing. I'll run each statement with `isc_dsql_execute_immediate` rather than through `Query`, because the procedure body refers to its own parameters as `:TK`, `:TX` and so on, and `Query`'s parameter binding would probably try to treat those as placeholders. Running each statement directly also removes the need for `SET TERM` and for the script include.

On failure, a lost connection is rethrown at once, since waiting cannot help. Any other error is taken as a possible race. I poll `objectExists` every 50 ms for up to 15000 ms and rethrow the original error only if the object still has not appeared by the deadline. That turns a real failure, such as missing privileges, into a delay of that length before it surfaces. I accept that so that concurrent creators succeed. The caching by attachment number under `journalLock` is unchanged, so the per-object checks still run once per attachment.

Recovery has the matching hole. `hasJournalTables` counts only `TPC_INTENT`. A database holding just that table would be treated as having a journal, and later work would then touch `TPC_DONE`. I'll have it count both table names and require exactly two. The comment says that a database with only the intents table never received a commit's journal.

The header has to declare the `JournalObject` struct and expose `TwoPhaseJournalObjects()`, which returns the objects in creation order, so tests can make a partial journal by hand. Tests should cover several cases. Create only the first object, or only the two tables, then call `EnsureTwoPhaseJournal` and expect the rest to appear. With two attachments ensuring at once, both should return normally and all three objects should exist. `hasJournalTables` should be false with only `TPC_INTENT` present and true with both tables. Finally, the returned list should name `TPC_INTENT`, `TPC_DONE` and `TPC_MARK` in that order, with only the last marked as a procedure.